A statement such as SORT A, or A |> SORT, compiles and runs but does nothing. The builtin returns a sorted copy, and the statement throws that copy away, so A stays unsorted. Users coming from other BASICs expect A to be sorted and get no sign that anything went wrong. Writing a call to a builtin that only returns a value as a standalone statement should be a compile error. The message should tell the user what to write instead: the assignment back to the variable they named, or a suggestion to use the result.

Today an expression statement in `Compiler::compile_statement` is checked only against the mistaken-exit words. It is then compiled with `compile_expr_or_none`, and the result is dropped with `Op::POP`. A call to a value-only builtin therefore compiles silently and has no effect. The fix belongs here, before the expression is compiled, in a helper next to `mistaken_exit`. It should fail with `fail_line` like the existing check.

The registry needs to say which builtins only give a value and what kind of value: a new array, a new string, or something else. I'll use a `GivenValue` enum with `ACTS` as the default for acting builtins and for unknown names. I'll also require `bound_native_index(name) >= 0` so that a user routine sharing the name is not refused. The message has to show the user what to write, so I need source text rather than an s-expression. That means adding `expr_to_source` to the syntax tree printer, which parenthesises nested operations and prints "..." for maps and lambdas.

The statement has two shapes. A plain CALL takes its first argument as the value it works on. A PIPE takes its right side as the call, and the left side is the piped-in value only when it is passed first: either the right side is a bare VARIABLE (a builtin named without parentheses), or it is a CALL whose first argument is the `?` placeholder. If the right side is neither a CALL nor a VARIABLE, I return without refusing.

For NEW_ARRAY and NEW_STRING results, when the first value is a VARIABLE, INDEX or MEMBER, the message suggests writing it back, e.g. "A = SORT(A)". Otherwise it falls back to suggesting "X = ..." or "PRINT ...". I need to look at the name lookup carefully: for a VARIABLE the name is in `name`, and for a CALL it is in `callee`.

Tests should cover these cases:
- SORT A is refused, and the message contains "write A = SORT(A)".
- The pipe form of the same statement is refused.
- A pipe with the placeholder in a later argument falls back to the "use it" wording.
- An OTHER-kind builtin gets "only gives a value".
- A routine or builtin that acts still runs as a statement.